Writing an atom netlist in the native text format is slower than it should be. A large design's text is bigger than the netlist itself, and a process may save it many times, so the time spent producing the text adds up. Make writing the native netlist text noticeably cheaper while keeping the output byte-for-byte the same, so existing readers and files are unaffected. Names containing quotes, backslashes or line feeds must still be escaped exactly as now, and a name longer than any internal buffering must still be written whole and read back unchanged.

Today cdb_write_native_netlist builds its text in a std::string reserved to a megabyte plus 4096 bytes. A spill lambda pushes that string to the stream once it reaches the megabyte. The code calls spill after each name line, after each node's block and after each node's fanout lines. The text is made of many short fields: keywords, single spaces, numbers and quoted names. append_num formats each number into a 32-byte local buffer with std::to_chars and then appends that. append_quoted appends a name one character at a time and tests each character for a quote, backslash or line feed. So almost every byte of output pays for a capacity check inside std::string. The megabyte buffer also probably falls out of cache before it reaches the stream.

The cost is per append, not per byte. So I want a small output object that checks once per append that there is room, copies into a raw buffer, and formats numbers directly into that buffer. I'll make it a class, TEXT_OUT, that holds the ostream, a std::vector<char> piece buffer and a write pointer. It provides += for a char and for a string_view, number(v, base) via to_chars, and flush(). When a piece fills, it goes to the stream on its own, so the scattered spill calls go away and the final os << out becomes out.flush(). I'll size pieces at 64 KiB so they stay in cache on their way to the stream. The bytes written do not depend on where a piece ends, so the output stays identical.

I could keep the std::string and just make spill smarter. But the std::string would still check capacity on every single-character append and go through the temporary buffer for numbers, so I'd rather replace it. append_quoted changes too: it scans for the next character that needs escaping, copies the run before it as one string_view, then emits the escape. Line feeds still become backslash-n, and quote and backslash still get a leading backslash. append_num, the HEX overload and append_fields keep their shapes but take the new type.

There are two edge cases. First, number() reserves a fixed 24 bytes before calling to_chars. That covers any 64-bit value: twenty decimal digits plus a sign, or sixteen hex digits. If fewer bytes remain, it flushes early, which costs nothing in correctness. Second, a single append larger than a whole piece, such as a very long name. In that case make_room flushes and then grows the vector to the needed size, resetting the write pointer into the new storage. I need to make sure the pointer is refreshed after resize, since the old pointer would dangle. In the ordinary path flush already resets it. The buffer stays larger after that, which is harmless. I'll also need to include <cstring> for memcpy.

Nothing else in the writer's structure has to change: the order of names, nodes and fanout lists stays as it is. The name-saving path elsewhere is getting similar treatment. It writes leaves without building temporary strings, and the segment writer keeps and reuses its blocks. Those are separate from this file's output format.

A test should pin down both escaping and whole long names. I'll create names containing a quote, a backslash, a line feed, all three together, and a leaf of 70000 characters, which is longer than one 64 KiB piece. Then I'll check the exact expected name lines appear in the written text. Finally I'll read the text back with cdb_read_native_netlist_text into a fresh name manager and confirm each node's short hierarchical path matches the original list.